The minimum firmware version the tool accepts (15.6) is hard-coded separately from the firmware images built into the program. Now that the program can upgrade units itself, the required minimum should always match the built-in images, so the two cannot drift apart.

Right now the model header defines kMinMasterVersion as 15 and kMinSlaveVersion as 6 as bare literals, with a comment saying older firmware must be upgraded. The tool is gaining firmware upgrade support (DspDevice is getting UpgradeStart, UpgradeStep and related calls). The point of the upgrade is to bring a unit up to the images shipped with the program. If those images change and these literals do not, the tool either refuses units it just upgraded or accepts ones it should upgrade.

I will derive both constants from device::kBuiltInFirmwareVersion's master and slave fields, which means including device/firmware_version.h here. That struct has to be constexpr-usable, or these inline constexpr ints will not compile. I keep the two separate names so existing callers stay untouched. A test should assert that the minimums equal the built-in version, and that a unit reporting exactly 15.6 passes the version check.